Found-file lists can now be read back in from a file, and such a list may gather files found on several machines. Today a found file carries only its folder, name and metadata. Once a list is read in, there is no record of which machine each file came from, so a merged list cannot tell two machines' identical paths apart. Each file should keep the machine it was found on, or none. JSON output and CSV export should show that machine, and CSV should gain a host column only when some file names one, so ordinary lists read exactly as before.

Right now FoundBatch keeps a text buffer, a vector of Folder entries (offset and length into that text) and rows pointing at folders. FoundFiles keeps the same shape in chunked Blocks, with an arena of text blocks and a Folder of two 64-bit fields. Neither has anywhere to record a machine. Rows are the hot, numerous structure, so I don't want to grow FoundRow. Files from one folder always come from one machine, so the folder is the natural place to hang the host.

In FoundBatch I'll add a host number to Folder (0 for none, otherwise 1 plus an index into a small m_hosts vector of strings). I'll add a second beginFolder overload taking the host; with an empty host it just defers to the existing one. The existing "same folder as last, keep once" shortcut must now also compare the host. Otherwise a folder on machine A followed by the same path on machine B would collapse into one. So the plain overload reuses the last folder only when that folder has no host. The host overload reuses it only when the host name and the path both match. A batch holds few machines, so a linear std::find over m_hosts is cheaper and simpler than a map. Batch append has to remap host numbers from the other batch into its own table, and clear has to empty m_hosts.

FoundFiles is the real constraint. Readers may look at the list while the owner keeps adding, which is why everything lives in Blocks rather than vectors that reallocate. I don't want Folder to grow past 16 bytes across millions of folders. A folder path is at most one text block long, so a 32-bit length is plenty and frees 32 bits for the host number. I'll add a static_assert so the size stays 16. Host names themselves go into the text arena, with their locations in a Blocks<Folder> m_hosts, so readers can resolve them without locking. The name-to-number index is an unordered_map that only the owner touches. hostNumber returns 0 for an empty name or when the table is full, so a full table degrades to "no host" rather than failing the append. I'll keep a hostCount and expose hasHosts(), which the exporters can use to decide on a host column.

append gets a default host parameter. Folders in the batch that name no machine take that host, which suits a whole list read from one machine. Folders that already name one keep it. host(i) goes through a small folderEntry helper that splits the row's folder number into chunk and offset, the same way the existing lookups do.

Elsewhere, the printer passes host(row) into JsonRecord. The CSV writer checks hasHosts() and passes the host through a row-aware ForEachRow callback. The CSV header takes a flag so lists without hosts keep their old columns. The --input path reads a list through ReadListFile with a host filter; that reader is where the host overloads will be used, and it still needs a look to be sure it supplies hosts per folder.

Tests should check the following. The same path under two hosts yields two folders, and host(i) differs for them. A plain beginFolder after a hosted one doesn't reuse it. Batch append remaps host numbers correctly when the two tables list hosts in different orders. FoundFiles::append's default host applies only to unnamed folders. hasHosts() stays false for ordinary lists, and their CSV output is byte-for-byte unchanged.